Loading the exercise library can fail in ways that are not database exceptions. The library loaders now report these failures as a result value, not by throwing. The exercise-selection form still treats them as if they can only throw. So a failed library load on form open, on re-initialising the selection, or on picking a filter in the view list goes unreported. After such a failure the form goes on as though the pool were loaded. Each of these failures should reach the user with its reason, and the form should not carry on as if the load succeeded.

The pane's loaders now report failure. ChoicePane::LoadLibrary and ShowPool return an Outcome rather than returning void. On failure they leave m_filter unset. ShowPool still re-lays the grid through its scope guard. In this form, the constructor calls LoadLibrary inside a try that only catches DbError, so a failed Outcome is silently dropped. InitListBoxes either resets the pane or calls ShowPool with an empty LibraryFilter, and it discards the result. ViewList_Click calls ShowPool and then unconditionally runs LoadPictsInSight. I keep the DbError catches everywhere, because other calls in these try blocks may still throw and the pane header no longer says whether the loaders do.

I check each result and pass Reason() to ReportError under the same routine name the existing catch uses, so messages stay consistent. InitListBoxes has to return an Outcome itself. The whole-library branch just resets and returns Outcome::Done(); the other branch returns whatever ShowPool gives. The header declaration changes to match. In InitExerciseSelection, a failed InitListBoxes reports the reason and still calls LoadSelectedExs before returning, so the selected-slot side is refreshed. That way it skips LoadPictsInSight and the program recall rather than working against a pool that did not load. I deliberately don't try to roll back further. ShowPool already leaves the pane matching no filter, so a later ViewList_Click or re-init will retry the read rather than trust a stale cache.

In ViewList_Click, a failed ShowPool must not be followed by LoadPictsInSight. Shows(filter) will be false afterwards, so the same filter is retried next time. A test should force the library load to fail and check three things: each entry point reports the reason once, LoadPictsInSight is not run after the failed show, and a later click with the same filter reads the pool again.